Nothing checks what a freshly constructed editor looks like. A change to a constructor default could slip by unnoticed: the option set, tab width, insert mode, undo limit, keystroke table, or the starting caret, selection and scroll position. Other behaviour relies on these values. Horizontal scrolling on very long lines, for instance, depends on scroll-past-end-of-line being on and on the fixed left-column limit. I want one test that states the expected starting state of a new editor, so that any drift in these defaults fails loudly.

A default-constructed TGlyphEdit is used directly in many tests and by the main window. Yet its starting state is only checked indirectly, through whatever each test happens to touch. I am reworking SetLeftChar so that lines longer than MaxLeftChar stay reachable when scroll-past-EOL is on. That clamping reads both the eoScrollPastEol flag and the MaxLeftChar constant. If a default silently changes, those tests could pass or fail for the wrong reason. So I want the defaults stated outright, next to the existing command-status cases.

The test should cover an empty buffer: zero lines and an empty Text(). Caret, selection anchor and active end should all sit at {1,1}. I compare Options() against the shared default option constant. I also test the expected flags together in one testFlags call, and check that eoRightMouseMovesCursor is off. Beyond that it checks tab width 8, insert mode on, normal selection mode, not read-only, not modified, MaxUndo 1024, MaxLeftChar 1024, and TopLine and LeftChar at 1.

For the keystrokes I avoid listing every binding. Instead I build a separate keystroke collection, call ResetDefaults, and compare counts. This catches a constructor that forgets to load defaults or loads a different table, without duplicating the table itself. Counting is weaker than comparing each entry, but it stays stable when individual bindings are tuned. The long-line scrolling and tab-indent behaviours get their own focused tests in the files that own those features.